Today a decode batch stops at the first file that cannot be opened, such as a file with an .mp3 name that is not MPEG audio. The player's error ends the batch, and every file after the bad one is left undone. One bad file should fail on its own: it gets the player's error as its reason, and the files after it still decode. Separately, hidden helper files left in the output folder by processes that have ended should be cleared when a batch starts. The running process's own helper files must stay.

At present the driver's test pins the old behaviour, where a file that cannot start ends the batch. With the five inputs first, second, other, bad and after, the result holds only three file entries. startError is non-empty, the progress window shows nothing past "bad.mp3 4 of 5", and after.WAV is never written. In a long queue, one unreadable file therefore costs the user every file behind it. That is the main problem. The GUI test in another file is being reworked to match: the bad file fails alone, and a single summary names it.

The cleaner model is to record an open failure as that file's outcome rather than as a batch-level start error. So in the driver test I expect five entries. The fourth is FileOutcome::Failed with the reason "Input stream error", the player's text without the trailing period that the old message dialog showed. The fifth is Done. startError stays empty, and the progress list gains "after.mp3 5 of 5". The existing checks still hold: the duplicate output is NotRun with its reason, the first file's WAV lasts about one second, no bad.WAV exists, the batch is no longer active, and the mpg timer has stopped. The one flipped existence check is that after.WAV now exists. I am not making every error non-fatal here. The test only shows that a file which cannot be opened no longer stops the batch, and other start errors probably still need a look to decide whether they should keep ending it.

The second need concerns durable writes. They leave hidden helper files named by process, in the style ".sbx<pid>.<n>.<random>.keep". A crash leaves such files in the output folder forever. The batch should sweep these when it starts, but it must not touch the files of its own live process, and the helper naming in libs/durable_file/helper_names.h decides what counts as its own. The edge case I want to pin is pid reuse. A stale file can carry this process's current pid yet belong to an earlier, ended process. So matching on pid alone is not enough, and whatever identifies "own" has to be more specific than the pid. The test builds the stale name from QCoreApplication::applicationPid() with a made-up counter and suffix. It builds the live name with durable::helperName(".keep").

For that test I create both empty files in the out folder, then run a half-second MP3. Listing the folder with QDir::Files | QDir::Hidden must give exactly the own helper and song.WAV, so the ended file is gone and nothing else appears. Comparing the full list rather than checking existence also catches any stray temporaries left by the decode itself.

Beyond this file, the driver has to change its open-failure path, and the GUI decoding test expects a single error summary with the caption "Error". The cancel tests also add a watch on decoded files and a check for leftover children, so those supports need to exist alongside. I also rename the first test and rewrite its comment so it describes failing alone rather than ending the batch.